The tile-art generator source has drifted from the project's automatic formatting style. Trailing comments in the piece colour table sit at two different columns. A one-line accessor is spread over four lines. A couple of long drawing calls run past the line limit. Running the formatter over the file produces a noisy rewrite, and that noise pollutes unrelated changes and reviews. The file, and the matching tile table elsewhere, should be brought into line with the formatter's output. Nothing may change in what is drawn or in the behaviour of the program.

At the moment the file builds and renders correctly, but it is not in formatter-clean shape. In `piece_tiles`, six entries use short hex literals and put their `// colour` comment a little to the right. The `box_o` entry uses the longer `tpiececolour` name, so its comment lands several columns further over, and the column is ragged. `border()` is a trivial one-statement function written across four lines. The `c.paint` call in `minitile` and the `polyshape` call in `medal` are long enough that the formatter wants them wrapped differently.

I want to apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next person to run it gets the same churn again. For the table, that means padding the short entries so every trailing comment lines up with the one after `tpiececolour`, not shortening the orange entry. `border()` collapses to a single line, which is how the style treats short function bodies. In `minitile`, the gradient argument moves onto its own continuation line. In `medal`, the point list for `polyshape` starts on a fresh line aligned under the open parenthesis. I am not renaming `tpiececolour` or restructuring the calls to dodge wrapping. That would be a semantic edit dressed as formatting.

The same drift probably exists in other files. The tile pointer table that maps cell codes to bitmaps needs `&box_o` padded so its column aligns, and that table gets the same treatment in the same change. The rest of the project probably still needs a pass with the formatter to confirm nothing else is off.

Since this is meant to be whitespace only, verification is simple. A fresh formatter run over the touched files should report no further changes. The generated tile images for each `box_*`, the border and the medal should come out byte-identical before and after. Comparing the output directory written by `save` is the direct check that no colour, coordinate or argument order was disturbed during the rewrap.